Opening the armament editor and pressing OK without touching anything can still change the calibre and notes text. The same can happen in the other record editors. Text that the user did not edit should come back byte-for-byte as it was, so saved documents stay stable.

Right now CAddArmamentDlg::ShowFields puts the calibre and notes into their line edits with ToQt, and ReadFields reads them back with FromQt on text(). That conversion is probably not lossless for some stored bytes: the round-trip tests in the ship editor use non-breaking 0xA0 bytes, lone CR or LF, and trailing blanks. The ship and nation editors are moving to a shared pair of helpers, SetBoxText and BoxText, from editors/textboxes.h. The armament dialog should use those same helpers so every edit box follows one rule. Patching ToQt and FromQt locally here would let this dialog drift from the others.

The change is small. I include textboxes.h and swap the four calls. The AF field stays on NumberText and ReadNumber. The qtstrings include stays for now, and whether anything else in the file still needs it is worth a check later. A test should open an armament with those awkward calibre and notes strings, accept the dialog, and expect SaveToBytes to be unchanged with no notices. This follows the RoundTrip tests for ships and nations.